Row-parallel work in the image pipeline is written in several different ways. Some files call TBB's parallel_for directly. Some go through an older project wrapper. The orientation code builds its own 2D blocked range. The image exporter's RGB8 strip conversion is one of the direct TBB users. Because of this, there is no single place to control how per-row and per-tile passes are scheduled, and encoders, decoders and colour code each have their own threading dependency. Every row and tile loop across these modules should go through one shared image-pass helper, with exactly the same output.

Today the exporter includes tbb/parallel_for.h for a single reason. In renderRgb8, the strip callback calls tbb::parallel_for(0, strip.height, ...) to run linearToRgb8 on each row into the picture buffer, at an offset of firstRow times rowBytes. The TIFF and JPEG streaming paths do not parallelise here. They hand each strip straight to encoder.addRows. The same raw TBB pattern shows up in the TIFF encoder, the area resampler and the colour-conversion routines. The lens and LibRaw code use image::parallelFor from Parallel.h, and applyOrientation uses tbb::blocked_range2d with 64×64 tiles.

I'm converging on one header, Platform/Image/Passes.h. It will expose forEachRow(height, body) and forEachTile(width, height, body). I considered standardising on the existing image::parallelFor, but that still makes each caller pass a begin and end. The shared shape of all these loops is "every row from 0 to height". A row-count entry point says that directly and leaves the scheduling policy, grain size included, to one place. A tile helper covers the orientation case and removes the last direct blocked_range2d user. In this file the swap is mechanical: the lambda body and its captures stay as they are. While I'm in here I'm also re-wrapping the two renderStrips calls to fit the line length, with no change in behaviour.

On edge cases: the body writes to disjoint rows of picture.pixels, so ordering doesn't matter, just as before. forEachRow has to handle a height of zero or less without calling the body. The TIFF encoder already guards its buffer size with std::max(0, strip.height). The tile helper has to clip the last partial tile on each axis. I also need to check that the helper still runs inside whatever task arena the raw decoder sets up, because that file keeps its tbb task_arena includes.

For tests, exported RGB8, TIFF and JPEG bytes should match the previous output for a multi-strip region. Strip offsets must still land at firstRow. Orientation output should be pixel-identical for all eight EXIF values, including images whose sizes are not multiples of 64. The row helper should be checked with a height of 0 and a height of 1.